The benchmarks for the hierarchical matrix of method 2 still measure leaf sizes of 30 and 100 on spheres of at most 5,120 elements. For method 2, mkmodel now writes leaves of 50, and the size that matters is a 20,480-element sphere. So the benchmarks say nothing about the configuration users actually get, or about the largest case. Setup and product should be benchmarked at leaves of 50, with leaves of 100 kept for comparison, and at sphere level 5. The counters should also report the absolute storage, not just its share of the dense matrix.

Right now BM_HMatrixSetup runs levels 3 and 4 with maxl 30 and 100. BM_HMatrixProduct runs the same levels in both kinds: 0 is the product as stored, and 2 applies the leaf blocks from their LU factors, which is what GMRES does. The HSystem counters report elements, stored/dense and the low-rank share. They do not report the stored word count itself. At level 5 the ratio alone hides the number that decides whether the run fits in memory, since that level holds some 4 GB.

The defaults have moved. For method 2, mkmodel now writes maxl 50, because the near field is stored dense and smaller leaves keep it small. The benchmark matrix should follow that. I'll make 50 the main leaf size and keep 100 at levels 4 and 5 as the comparison point. I'm dropping 30, since nothing writes it anymore. Level 5 is what the change to the defaults was about, so it needs to be measured. I'll also add a "words" counter with the raw stored count next to stored/dense. The header comment should say what levels 4 and 5 are, and the argument comment should list level 5.

The product at level 5 is expensive, and only kind 2 reflects GMRES. So kind 0 stays only at level 3 with maxl 50, where it costs little and still shows how much the LU application adds. Every other product case runs kind 2. The level 5 setup needs about 4 GB, so the benchmark probably has to run on a machine with that much free memory. There is no correctness test to write here. The agreement between methods 2 and 3 at the new defaults belongs in the method tests, which I expect to update in the same change to use leaves of 50.